The run's event stream gets its status lines, progress, message-box text and the repeated closing line from the command-line port, not from the board session. Any other front end driving a board session would have to rebuild that bookkeeping, including the rule for which line is the closing one, and could easily drift from sorbel-cli. The board session should be the one source of these records, and of each board's end, for whoever supplies a stream. sorbel-cli should publish only its own notes about the port, such as a board that still answers or a refused reset, and no record should appear twice.

Today `PortSession` does two jobs in its observer callbacks. It draws the bar and wakes the run's loop, and it also writes records. `addStatusLine` emits a `StatusEvent` and remembers `closingLine_`, meaning the last line that does not start with the four-space `promptIndent`. `showMessage` emits a `MessageEvent` and `passProgress` emits a `ProgressEvent`. `jobEnded` and `runEnded` call `emitClosingLine` to resend that line with the closing flag. `portOpened`, `identificationReceived`, `passStarted` and `connectionEnded` clear it. All of this is logic about what the session reported. It is not about the terminal, so it belongs in `BoardSession`.

My plan is to give the session's options an optional `events` pointer. Where it is set, the session publishes on the worker's thread before passing each report to the observer. Status lines, message text, progress and each ended board's `BoardResultEvent` all go out this way. The closing-line bookkeeping moves into the session along with the prompt-indent rule. `portOpened`, `identificationReceived` and `passStarted` clear the remembered line, and the job and run ends publish it once. The port then just copies `options_.events` into the session options.

I prefer this to wrapping the observer in a generic publishing decorator. Only the session knows the typed reports well enough to decide when a line stops being the closing one. The session also already holds a mutex for its own state, which `closingLine_` can share. The events need a port name, so `currentPort()` should prefer `options_.portName` when it is set and fall back to the settings' port otherwise. That way the records and the board rows agree.

On the port side, most callbacks shrink to `wake_()`. `addStatusLine` and `showMessage` no longer emit; if they did, every line would appear twice. That is a trap for `boardStillAnswers`, which today goes through `showMessage` to produce its text. It has to emit its own `MessageEvent` directly, because that message is sorbel-cli's and never passes through the session's `showMessage`. The same holds for a refused reset. I'll override `resetRefused` to emit `resetErrorText(reason)` as a message and wake the loop. `passProgress` keeps updating the bar from the byte counts but drops its `ProgressEvent`. The port's `connectionEnded` used to clear the closing line, so I need to check whether the session's path for a connection end clears it too, or whether later typed reports already cover that case. `jobEnded` must publish the closing line before the board's result is recorded, so the order the port used to give is kept.

The contract comments in both headers need updating to match. `BoardSession.h` should say what is published, on which thread, and that boards recorded by the controlling thread through `record()` are that thread's to publish. The port's header should say the port adds only its own messages and the bar. Anything else that consumed the port's events, such as `onBoard` handlers that may have published board results themselves, needs a look to avoid double `BoardResultEvent`s. The `<string_view>` include moves with `promptIndent`.

Tests should pin down several things. Each status line, message and progress step yields exactly one event carrying the right port name. Prompt-indented lines never become the closing line. The closing line appears once at a job's end and once at a run command's end, and not at all when a later typed report cleared it. A board's end publishes one `BoardResultEvent`. "The board still answers" and a refused reset still reach the stream from sorbel-cli. A session with no `events` set should publish nothing and behave as before.